When MAIL.TXT is missing or unusable, the message tells the user to mail a support address. This build has no such address, so the advice leads nowhere. It should say to create MAIL.TXT with scripts/make-mailtxt.sh (see README) and restart the program. It should also appear in English when the program runs in English.

Separately, sending a batch of mails opens a new connection for every mail. When the server refuses the session, the program keeps hammering it. A batch should share one connection and stop at the first server failure. A single refused recipient should not end the batch.

Today, when MAIL.TXT cannot be read, the message shown is the file's first line, then "Stuur een mail naar" with an address, then "Met deze melding.", and finally "U kunt geen mail vesturen met het programma." The box that VerstuurMail shows when mail is unusable begins "Kan geen mail versturen.\nEr is iets mis met het bestand MAIL.TXT" and then, probably, the same support advice. The tests only check the start of these texts, the end of the first, and that an "@" appears in it. That is how the address slipped through unexamined. In this build there is nobody to write to, so the useful advice is how to make the file: run scripts/make-mailtxt.sh, as the README explains, and start again.

I want both places to draw their advice from one helper per state: one for a missing file, one for a damaged file, and one for the "cannot send" box. Then the wording cannot drift between them, and each text can follow TaalNummer. I am tempted to just edit the Dutch string in place. But the program already switches language by TaalNummer, and mail is the one area where an English user would get Dutch advice. So the texts should live in the shared text module and pick their language there. With exact text, the tests can compare the whole message with QCOMPARE instead of using startsWith. I keep the existing typo "vesturen" unchanged, since the tests pin that sentence as it is.

The second need is the batch. The results windows send one mail per pair or seat. Each send is a fresh SMTP session, so a busy server that answers 421 is contacted again for every remaining mail. I plan a run object, MailReeks, that holds one session for its whole lifetime. Underneath, the SMTP layer needs a session type whose send result tells a failure of the server itself apart from the failure of one mail. I will call that flag endsRun. A 550 for one recipient is that mail's own problem. The run drops the connection and opens a new one for the next mail, but it is not stopped. A session-level refusal such as 421 stops the run. Every later Verstuur then returns false at once and sets MailFoutNummer back to 421, so a caller that clears the number can never read a skipped mail as sent.

One edge case is that a run must show no message box of its own. The windows report failures in their own way, and a box per mail would be noise. Bruikbaar should say up front whether MAIL.TXT allows mail at all. Gestopt lets a window end its loop early. The windows that send batches, frmVeldom10 and frmVeldom12, will have to use the run. Their progress display and input handling need a look as well, because those windows keep processing events between mails.

In this test I pin down several things. The exact Dutch texts in both boxes, including the script name. The English text for a missing file, and the English start of the "cannot send" box. The Dutch start of the damaged-file message. Against the sink started with "--busy", the first Verstuur fails with 421 and the run reports Gestopt. The second fails with 421 without being tried, and the connections file reads exactly one connection.

After a good MAIL.TXT is loaded, a run to the normal sink gets 550 for nobody@example.test without stopping. Its next mail then arrives in the spool, and no prompt appears throughout. The sink helper has to count connections and support a busy mode for this. Whether it already does still needs checking.